Closing the main window by its close box or through the window manager throws away an unsaved problem without asking, although Exit asks. Open is also destructive: it clears the problem before the file dialog, so cancelling the dialog or picking an unreadable file loses the work on screen. Save As asks before replacing an existing file only in the program's own folder and only for .dat names. Read and write failures do not say why. Closing should ask the Exit question. Open should leave the problem alone unless a file is actually loaded. Every overwrite should be confirmed, and errors should give the cause.

Today `closeEvent` goes straight to `MDIForm_Unload` and accepts, whatever `global::modificado` says. Only `salir` asks text 40 with Yes/No, saves on Yes, and stays if that save was cancelled or failed. So the same unsaved problem is protected when the user picks Exit and lost when they click the close box. I want both paths to share one routine. I will move the question and the save out of `salir` into `guardar_al_salir`, which returns whether leaving may go ahead. `closeEvent` calls it when the problem is modified and ignores the event when it returns false. `salir` keeps its own ending: `close()` after Yes, `App::End()` after No.

The shared path is re-entrant. While the question box or the Save dialog is open, the window manager can deliver another close, and `salir`'s own `close()` runs `closeEvent` too. A `cerrando_` flag, set around the call in both places, makes any nested close wait by ignoring it. After a successful Yes in `salir`, `modificado` is false by the time `close()` runs, so `closeEvent` does not ask a second time. After No, `salir` ends the program without closing the window. The existing test that expects no question on close has to use an unmodified problem.

Open currently calls `nuevo()` first, and that wipes the problem before the dialog even appears. `abrirfichero` then sets `global::archivo` before reading. A read failure falls into the damaged-file branch, which leaves an untitled, modified remnant. I will split the save question out of `nuevo` into `guardar_antes`, and Open will call that instead. `abrirfichero` reads into a local name first. If the read fails, it shows text 225 with the path and the reason and returns without touching anything. Only after a successful read does it call `inicializar()` and take the name. The `abierto` checks in the parse-failure message then go away, because that branch is reached only with bytes in hand. A cancelled dialog leaves the problem, its title and its modified state exactly as they were.

For the reason text, `leer_bytes` and `escribir_bytes` gain an optional out-parameter. `escribir_datos` appends it to its "cannot be written" message, and the open error uses it in the same way.

The overwrite check in `guardar_fichero` compares canonical folders with `App::Path()` and lists only `*.dat` there. That ties the question to one folder and one extension, while the writer replaces whatever `resolver_nombre` reaches. I will ask about exactly that file: `resolver_nombre(ruta)` either exists or is a symbolic link. Counting a link matters because the writer now follows links to their target, so even a link whose target is missing names something the save would write through.

The tests need to cover several cases. Closing a modified problem asks text 40 as Yes/No. Yes saves into the existing file, or goes through Save As, and then the window closes and stores its placement. A cancelled Save As keeps the window and the edited title. No closes without writing. Neither path calls `App::End`. A run with the real modal dialogs should cover cancel followed by a retry. Open with the dialog cancelled should keep "cambiado" and the modified flag. Save As onto `otra/fuera.dat` and onto `fuera.txt` should now ask text 44. A write that fails, for example with the file size limited, should report the failure and keep the old contents.